Opening a data file today follows a link and changes the mode of whatever it points to, creates files through dangling links, and can hang on a FIFO. New files in a shared folder also end up unwritable for the group. Such entries should be reported to the caller instead, new files should get their data set's mode, and reading should not create missing files.

Right now OpenDataFile stats and chmods by path, then opens with O_RDWR | O_CREAT and mode 0666. Both calls follow links, so a link makes the code touch the target's mode and create the file it points at. A FIFO blocks the open. New files get whatever the creator's umask leaves, which can lock the group out of a shared folder. Readers also have no way to open a file without creating it. I'll open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor and throw ELOOP, EISDIR or EINVAL. I'll mend the mode on a read-only probe descriptor rather than by path. I'll create with O_EXCL so I know when to fchmod to dataFileMode and give the file the folder's group.

In the header I'll document this, declare a read-if-present function, and make it a friend of DataFile. Readers that go through OpenDataFile probably need switching, which still needs a look. Tests should check that a linked 0444 file is unchanged, that a dangling link creates nothing, that a FIFO doesn't hang, that a missing file stays missing, and that new files come out 0660 in a shared folder and 0600 in a private one.